The viewpoint tests check which error a failing call raises by comparing against bare numbers such as 14, 5, 6 and 20. Nobody can tell from the test what 20 is supposed to mean, and if an error's number is ever renumbered, the tests either break for no visible reason or start checking the wrong thing. The viewpoint assertions should name the expected error (invalid GUID, out of range, not set, operation denied) the way library users refer to it. Every check must still expect exactly the same error as it does now.

Today every negative case in the viewpoint tests goes through ExpectCode with an integer literal, a lambda that should throw, and sometimes an expected message. A malformed GUID passed to NewViewPoint expects 14, an unknown KV_ViewSetupHint expects 5, reading an unset issue location or snapshot expects 6, and denied edits expect 20, whether the cause is a missing right or an active publish. The messages, such as ERROR_MSG_InvalidGuid or ERROR_MSG_OperationDenied, already hint at the meaning, but the code argument is a magic number, and a few calls check only the code.

The need is readability and keeping the tests tied to the library's own vocabulary. The library already names its error codes in KV_ErrorCode, and that is what callers compare against. So I map each literal to its named value. 14 becomes InvalidGuid, 5 becomes OutOfRange, 6 becomes NotSet, and 20 becomes OperationDenied. That last one covers both ERROR_MSG_OperationDenied and ERROR_MSG_PublishActive, which tells me publishing reuses the denial code instead of having its own. The mapping has to be exact. If I pick a name whose value differs from the old literal, the test quietly asserts something new.

I could instead add local constants in the test file, or leave a comment next to each number. Both would duplicate knowledge the enum already holds and could drift from it. Using the enum directly means a renumbering in the library leaves the tests correct. The other test files (issues, comments, project users) get the same treatment at the same time. There, 17 becomes ValueNotClearable, 48 IndexConflict, 15 NotAllowedInMode, 21 GuidAlreadyPresent, 19 NoUser, 10 UserNotActive, 22 UnsupportedTimeFormat, 7 NotFound and 3 Authentication. Converting the whole suite keeps the style consistent.

The shared helpers need a look. If KV_ErrorCode is a scoped enum, ExpectCode has to take it as its first parameter, and CodeOf has to return something that compares with it in EXPECT_EQ, without implicit int conversions. It is probably also worth checking that gtest prints a readable value on a mismatch, perhaps by casting to the underlying type inside the helper, so a failure still shows which code actually came back. Those helpers live outside this file and probably change alongside it.

Formatting is a small point. Calls that carry a message get longer with the enum names, so they are broken after the opening parenthesis, with the code and lambda on the next line and the message moved to a line of its own only where the call is still too long. That is the layout the formatter produces. Calls without a message, like the two TryOperationAllowed checks for FileReferenceEdit and SnapShotEdit and the GetViewSetupHint check, fit on one line and stay that way. I won't touch the lambdas, the messages or the surrounding assertions such as HasChanges or showsOther.

No behaviour changes, so no new test is needed. The existing assertions must keep pinning exactly what they pin now. The bad GUID strings "1234" and the long non-GUID text must raise InvalidGuid. Hint value 3 must raise OutOfRange on both set and get and leave the viewpoint unchanged. The missing issue location and snapshot must raise NotSet with their messages. Edits without the right, or during a publish, must raise OperationDenied while point setters still go through. Once this builds, the suite should pass unchanged, which confirms the mapping.